On Windows, exporting a book from the command line without opening a window produces a file with no text in it. The export should contain all its words on Windows, just as it does elsewhere. Scheduled and scripted exports there are useless today.

Today `main` checks `commandline::worksWithoutWindows`, attaches to the starting console, and sets `QT_QPA_PLATFORM` to "offscreen" when the user hasn't set it. That makes sense on systems where a scheduled job may have no display. On Windows it backfires. The offscreen platform probably doesn't query the system's fonts there, so text layout finds no font and the exported book comes out without a word. Windows always has a desktop, so the native platform is always available and is the only one that knows the installed fonts.

So I'll leave the console handling alone and skip forcing offscreen only on Windows, with `#ifndef Q_OS_WIN`. I won't try to load fonts into the offscreen platform by hand, because that would duplicate what the native platform already does. On Windows an explicit `QT_QPA_PLATFORM` is still honored, since Qt reads it as usual. The comment should say why. A test should export a book headlessly on Windows and check that the output contains text.